When a new task is built from the settings draft, quantity values such as sccjl, blcd and zdcc are staged as numbers, but fractional amounts like 0.5 can be lost, and very large values can overflow the record. Record fields that hold real numbers should keep the fraction. Whole-number fields should take the whole part, clamped to the 32-bit range, so saved tasks match what the user entered.

The draft values (SettingsDraftValues) carry quantities as doubles, while TaskRecord fields differ. sccjl holds a number and must come through as 0.5, and the save path probably loses that fraction today. For blcd and zdcc I'm not sure the record's type is settled; it may be integral now and change later. So the conversion in BuildNewTask should depend on the destination field's type. A floating-point field takes the value as is. An integral field takes the truncated whole part, clamped so that something like 99999999999.0 becomes 2147483647 and not wrapping or undefined behaviour. One generic conversion, chosen per field type, is better than a hand-written cast at each assignment, which could quietly truncate or overflow again if a field type changes.

The test should pin down exactly this, starting from DistinctDraft. It sets sccjl, blcd and zdcc and checks the result. sccjl is expected to be exactly 0.5. For blcd and zdcc it branches with if constexpr on std::is_floating_point_v of the field's decltype, so it stays correct whichever type the record uses. That needs the type_traits include. Negative values past the low bound probably need the same clamp, and I still need to look at that.